The benchmarks time the worst stored trees through the host's restore, the host's next save and a preset save. They do not time the settings file. Choosing a preset folder now makes the plugin rewrite its settings file, and the reader accepts large and awkward files. Nobody knows how long that rewrite takes on the worst files the reader still accepts. I want a benchmark for it, in the same three worst shapes the other benchmarks use: the most entries, the longest values, and values that grow the most when written again. A slow rewrite would stall the folder choice.

The benchmark file builds one stored tree per worst shape and times the three paths a tree goes through. The settings path is left out, but it is now just as exposed. SettingsFile::open takes a list of keys, and PresetManager passes presetPathKey. Choosing a folder ends in setValue followed by saveIfNeeded, which writes the whole file again. That makes the rewrite cost grow with whatever the reader accepted. I'll reuse the file's existing shapeNames, longValue and growingValue so the three shapes line up with the tree benchmarks.

For the most-entries shape I'll write StateTree::maxElements - 1 short VALUE elements under PROPERTIES. I'm assuming that stays inside the reader's limit. For the long and growing values I'll use 250 and 200 entries. Those values go in single-quoted attributes. The writer probably uses double quotes and escapes some characters into several, so a value that grows on rewrite is the case worth measuring. The counts are my own picks and still need checking against what the reader accepts; a "refused" skip would tell me if a shape overshoots. The content lives in a juce::TemporaryFile with the .settings suffix. A first failed write reports an error instead of timing nothing.

The first saveIfNeeded replaces the file, so later iterations would start from the writer's output. To avoid that, each iteration restores the original bytes with timing paused. The timed part is then open, setValue("presetPath", ...) and saveIfNeeded. The open goes inside the timing because a real folder choice also has to read the file first. The label reports the shape name and the file size in KiB, so the results show how large the input was. Units are milliseconds, the same as the neighbouring benchmarks. The benchmark times the rewrite. Whether the rewritten file reads back correctly is left to the tests.